The server component tests only ever run on a poll loop that has no round-end hooks, so the path the console takes, where the component gathers what its handlers send until a round ends, never gets tested. The same suites should also be runnable against a loop with rounds, chosen from the environment, without duplicating any tests.

Today the shared fixture builds its PollWatchers with no arguments. After the companion change, that means a loop without rounds: afterEachRound returns nullptr, which is the Windows behaviour, so every server component test exercises only the immediate-send path. The console's epoll set does run round-end hooks after each runOnce that called back. A component that gathers its sends and flushes them at round end is probably never covered, and a bug there, such as a flush that never happens or a hook that outlives its owner, would go unnoticed.

I could duplicate the fixture or parameterise every suite. Reading CHATROOM_TEST_ROUNDS when the loop member is built is cheaper. The same binary then runs twice, once with the variable set and once without, and no test has to change. Only the variable's presence counts, not its value, and the header now needs cstdlib for getenv. The test runner configuration still needs a look so that it actually runs the second pass. The tests themselves should pin down that receivedFrom and the waits on runUntil see the same bytes in both modes. Because hooks run only when calls is above zero, an idle round flushes nothing.